Released entities still appear in their type's slot of the model's entity list. The list is filled when an entity is created and kept current when it is retyped, but releasing an entity number never takes it out. Walking or counting a type's entities afterwards gives stale results. Releasing a live entity should drop it from its type's slot.

ReleaseNumber looks up the directory entry and clears its mloc. It then marks the entry MDA_DELETED, or MDA_RESERVED when keep_reserved is set, and never touches the entity list. Until now that did no harm because the list operations were stubs that did nothing. With real entity lists, an entity added at creation stays linked in its slot after release. Heads, tails and counts then point at dead numbers. The removal belongs here, in the one place every release of a number goes through, so callers don't each have to remember it.

Only live entities were ever added, so I check the status before e->status is overwritten. An entry already carrying MDA_DELETED or MDA_RESERVED is skipped. Its slot comes from FindTFI on e->tf against m->ddf, and a negative TFI means no removal. The header comment needs updating to say this, and EntityListRemove has to be declared next to the other list steps. A test should release entities at the head, middle and tail of a slot. It should then check the count and the traversal order, and check that releasing a reserved number changes nothing.